In the menus, the "Follow Playback" and "Piano Roll" entries use accelerator letters that clash with other entries in the same menus. Pressing the letter cycles between items instead of triggering one, which slows down keyboard users. Each entry should have a distinct access key. Separately, the piano roll draws notes too squeezed horizontally to read comfortably and should be wider by default.

Right now the PlayCommands constructor creates the follow action with the text "&Follow Playback". It also renames the piano roll dock's toggle view action to "&Piano Roll". So their mnemonics are F and P. Those letters are probably already taken by other items in the menus these actions land in, which would explain the clash. I still need to check which menus each one ends up in. The simplest fix is to move the ampersand inside each label, to "F&ollow Playback" and "Piano &Roll". That keeps the visible wording and the object name ID_VIEW_PIANO_ROLL unchanged, and any saved state or lookups keyed on that name keep working. I have to confirm that O and R are free in the target menus, so the clash doesn't just move somewhere else.

The other part is the piano roll's horizontal scale. Its widget keeps m_pixelsPerTick at 0.1, which packs notes tightly. I'm doubling it to 0.2 rather than adding a zoom control, since a better default is enough for now. A test should assert that the action texts have unique mnemonics within each menu, and that the default scale is the new value.